Page Setup corrupts print format strings that nobody edited. If a number format in the INI file holds one of the code page 932 characters that have two encodings, such as "Ⅰ" stored in its IBM-row form 0xFA4A, pressing OK writes it back in the other form, 0x8754. Untouched formats should come back byte for byte as they were read. Formats that were typed in may be saved in the usual form. The dialog tests should also drive every dialog the same Unicode way, so their results do not depend on the machine's ANSI code page.

Today the page setup dialog fills the title and question format boxes with set_item_text from the stored strings. On OK, format_text reads them back with window_text and stores whatever that returns. The box holds UTF-16, so the text goes from code page 932 to Unicode and back. For characters that 932 holds twice, the return trip always picks one form. A user who only opens Page Setup and presses OK silently changes the bytes of NumTitle or NumQuestion. Anything that compares them, or an older reader of the file, then sees something different.

The conversion cannot be undone in general, so the fix is to remember what was shown. I will keep the two format strings in DialogState when on_init fills the boxes. format_text will take the shown string, read the box as a wide string with GetWindowTextLengthW and GetWindowTextW, and compare it with the widened shown text. If they match, the original bytes go back. Otherwise it narrows what was typed. I considered keeping the original bytes only when every character round-trips differently, or tracking EN_CHANGE on the boxes. Comparing text at OK is simpler, though. It also handles a user who edits and then restores the text, which is the same outcome as not editing. The bad_alloc path stays as it is: it warns and yields none, which keeps the old format.

One edge case is a box whose text is changed by a single character. Then the whole string is narrowed, so any twin-form character elsewhere in it takes the usual form too. I accept that and document it: a typed box gives what was typed, in the usual form. The new test should pin down both halves. It writes an INI file where both formats start with 0xFA 0x4A, appends a period to only the question format, and presses OK. It then checks that NumTitle keeps 0xFA4A and that NumQuestion becomes 0x8754 followed by "%q.".

That test needs to set box text the way the program does, through set_item_text and SendMessageW. For consistency I am also moving the find tests off SetDlgItemTextA and SendMessageA. The find dialog is probably a Unicode window. SetDlgItemTextA converts from the system's ANSI code page, which is only 932 on a Japanese system. Going through set_item_text, which the program already uses to fill boxes from its 932 strings, keeps "は？" and "首都" intact on any machine. SendMessageW with WM_COMMAND carries no text, but using the W form throughout avoids mixing the two families on one window.

Other dialog tests that still use the A functions probably deserve the same treatment, and I will search for them. The find checks themselves, the current record after CMD_FIND_NEXT and CMD_FIND, and the warning text of the conditions dialog stay as they are.